The config reload code keeps its own stat-based file stamp, with a Linux-specific stat call sitting inside mesh0 logic, while other mesh0 code hand-rolls similar file handling too. File-system details should live in the platform layer, so mesh0 stays free of system headers and the stamp is defined in one place.

Right now the reload header defines its own ReloadStamp struct: mtime seconds, mtime nanoseconds (left 0 when the time is before the epoch) and size, with a defaulted operator==. reload_stamp_read calls ::stat directly, reads st_mtim and pulls in sys/stat.h. That ties mesh0 to a POSIX call and to Linux field names. I'd rather have the platform layer own a FileStamp with a file_stamp(path) reader. Then ReloadStamp becomes an alias for platform::FileStamp, and reload_stamp_read simply forwards to it. Keeping the alias means reload_gate, its callers and its tests keep compiling against ReloadStamp without edits.

The platform version has to keep the same meaning: nullopt when stat fails, a zero time for a pre-epoch mtime, and equality over all three fields, because reload_gate relies on that comparison. The mesh0 source then drops sys/stat.h. Tests should pin that a missing file gives nullopt, and that a change in either size or mtime makes two stamps compare unequal.